The shipped deep-sky catalogue does not load completely. Today the object count simply reaches the table's limit, and objects near the end of the file are lost. Several Messier objects sit late in the file under their other catalogue's name: the Pleiades as Mel22, M24 as IC4715 and M25 as IC4725. Searching for them fails or they never appear on the sky map. The whole file should load, with each real object present once, so that these entries can be found by their Messier number with the right type and position.

Right now the real-catalogue test expects the deep-sky count to equal kMaxDeepSkyObjects, and its comment says the file holds 14026 lines. So the test accepts that loading stops when the table is full. Anything past that point is dropped without any error. That hid a real loss: objects listed late in the file never arrive. Among them are M45, filed as Mel22 (an open cluster), and M24 and M25, filed as IC4715 (an asterism) and IC4725 (an open cluster). Users expect to find these by their Messier number.

The cause is that the file holds more lines than there are distinct objects, and the loader fills the table in file order. Duplicates and other non-object lines use up slots early, and the table is full before the file ends. The fix I want is for the shipped data to load in full: 13129 entries, every real object once, which is below the table's capacity. I will keep that number as a named constant in the test, kShippedDeepSkyEntries, so both tests that check the deep-sky count use the same figure. I will also add a static_assert that it stays below kMaxDeepSkyObjects. If the data and the limit ever meet again, the test will fail to compile instead of quietly passing at the cap.

One alternative is to raise kMaxDeepSkyObjects until all 14026 lines fit. That would keep the duplicates and only move the cliff further down the file. Another is to leave the count assertion at the cap and just look up the three Messier objects. That would still let a future truncation pass silently, as long as those three happened to survive. Asserting the exact count, plus an explicit lookup of the late objects, covers both problems.

For the lookup, I match on OtherName against "M45", "M24" and "M25". For each match I check Name, ObjectType, and right ascension and declination against HmsToArcsec and DmsToArcsec values, within 1e-6. M24 and M25 have negative declinations (−18°31′ and −19°07′), which also exercises sign handling in the declination parse. I use ASSERT_NE on the found pointer so a missing object stops the loop instead of dereferencing null. The loop keeps the last match, which is fine because each object is now supposed to appear once.

The other test, where the star file is removed and the remaining catalogues are still kept, also compared the deep-sky count with the cap. It needs the same shipped-entry count. The star count of 9110 minus the 14 entries without position, and the constellation line count of 650, are unaffected. I should still check that nothing else in the project assumes the deep-sky table arrives full.